The moved-folder benchmark's CPU numbers are hard to trust for small folders. The helper that waits for the main queue wakes and drains it every millisecond, far more often than the application's own main loop does, so the waiting itself costs more CPU than a small folder's move. The only CPU figure reported is the worst iteration, which mostly follows the machine's load. I want the waiting to behave like the application, a steadier CPU figure reported beside the worst one, and the header comment to describe what is measured, including the malloc counters.

Right now `Scene::until` checks `done()` and then runs ten rounds of `main.drain()`, each followed by a 1 ms sleep, before it checks again. That gives the asked-every-10 ms cadence the comment promises, but it wakes the process a thousand times a second. The benchmark charges the process's CPU time from the rename until the deepest file is listed, so every one of those wakes lands in `cpu_s`. For a small folder the polling overhead beats the work being measured. Each hop through the main queue also waits for the next drain, so the spacing of the drains goes straight into the timings.

The application's main loop wakes only when there is work, so polling every millisecond is not realistic. The obvious fix would be a blocking wait on the queue, but `until` also needs to check `done()` and the give-up deadline, and I would rather not change the queue's interface for a benchmark. So I keep the loop and change its pacing: two drains 5 ms apart. The overall check stays at every 10 ms, and wakes drop to a fifth. The cost is up to about 5 ms more latency per hop through the main queue, and I will say so in the comment so that `worst_s` is read with that in mind.

For CPU I keep `cpu_s` as the maximum and add `cpu_median_s`, computed with `std::nth_element` at index `cpu.size() / 2`. With an even count this takes the upper middle value, which is fine for a benchmark figure and avoids averaging. It sits inside the existing `!cpu.empty()` guard, so an empty vector never gets indexed. `nth_element` reorders `cpu`, but the maximum does not depend on the order, so only the code after that point must not rely on the vector's order. That holds, since the vector is not used again.

The header comment needs to name the new median counter and `malloc_*_mib`, and to say that glibc's malloc thresholds are set the way `ulmaro` sets them. I should still check that the benchmark actually applies those thresholds before the measurement starts. To check the result, I would confirm that `idle_cpu_s` falls with the slower polling, that `cpu_median_s` lies between the minimum and `cpu_s`, and that the small-folder `cpu_s` now sits below `scan_cpu_s`.